The sources follow no single layout. Some files bind `*` and `&` to the name and others to the type. Long expressions wrap at different widths, and continuation lines and trailing comments are indented in different ways. Chained calls and initializer lists are broken however the author felt at the time. This makes reviews noisy, because every touch reflows nearby lines by hand. I want the whole tree, tests included, laid out by one agreed, tool-enforced style. Any later edit should then produce only meaningful differences. Behaviour must not change at all.

This is a layout pass, not a logic change, so my first rule is that every token stays the same and in the same order. The composer test file is a good case to check against. Several of its lines were wrapped by hand at a narrower width than the rest of the project now uses. `Pattern` splits its `setPixel` call after the blue channel. `FirstDifference` packs three `.arg` calls onto each of two lines. The rows in `composesPixelExactly_data` put one, two or three placements per line with no consistent rule.

The cause is simply that nothing enforces a style, so each file reflects its author's habits. The picture code uses one continuation indent and the resource generator another. The generator also writes `const char *const` while the rest writes `const QString&`. Fixing this by hand, file by file, would drift again. A shared formatter configuration applied across the tree is the only approach that stays fixed. I will apply it everywhere at once rather than piecemeal, so that the churn lands in one place.

In this test file the formatter makes a few specific choices. A call chain that does not fit gets one `.arg` per line. The `qRgba` call moves onto its own line, aligned under the opening parenthesis of `setPixel`. Brace lists of placements that overflow either go one element per line or, where the elements are short enough, get aligned into columns. The row for missing, empty, non-picture, directory and FIFO names ends up in that columnar form behind `<< board`, while the neighbouring rows go one per line. That looks uneven, but it is what the tool decides, and I would rather accept its output than hand-tune around it. Hand-tuning would just be undone on the next run.

Elsewhere the same configuration attaches `*` and `&` to the type, as in `const QString&` and `const char* const`. It puts a constructor's initializer on its own line and allows a one-line body for tiny functions like `PaletteDepth`. It indents ternary continuations such as the `source` selection in `Picture::CopyTo` by a fixed step, and it stops padding trailing comments into wide columns. Those follow from the same settings, so they come along with the test file rather than being separate decisions.

The edge cases are the ones where reformatting could accidentally change meaning. String literals such as the `@ABS@` placeholder, the `"../outside.png"` names and the row titles must pass through byte-for-byte. The order of `Placements` entries must stay the same because the expected board depends on it. The comment in `FirstDifference` about reading the stored words rather than `QImage::pixel()` has to stay attached to the loop it explains. I will read the reformatted data rows against the old ones entry by entry rather than trusting the tool blindly.

For verification no new test is needed, since the behaviour is unchanged. What matters is that the existing suite builds and every `composesPixelExactly` row still passes with the same expected images, and that the resource generator still produces the same files. I will also rerun the formatter on the result to confirm it leaves nothing further to change.